Closing a quote over a network that drops the connection can go wrong. If the answer to the COMMIT is lost after the server has already stored the closing, the retry may run the closing again. It could then fail with "Orçamento Fechado !" or book a second set of instalments and take stock twice. If the link drops before the COMMIT, the server undoes the work, and it must be redone in full. In both cases the quote should end up closed exactly once, with its instalments and stock movement recorded once, and the caller should get the normal result.

FechaOrcamento probably runs its work inside data::retryTransaction, which reruns the whole attempt when the connection is lost. That works when the failure comes before the COMMIT, because the server rolls everything back. It does not work when the COMMIT was applied and only its reply was lost. Then the retry meets a quote that is no longer open, and TravaDocumentoAberto throws RuleError with the document's closed message. Or, if that guard is not reached first, it writes again. The retry helper is gaining a way to confirm an uncertain commit by reading state back, as BaixaChequeNoCaixa and Dataset::post now do. The closing should use it too.

The natural check is the header's open flag for that Codigonota. If the quote now reads as closed, the commit stood and nothing should be redone. Since the closing first takes the quote while it is open, a closed header after the attempt can only be our own work. I keep the verification as a plain read of the flag and treat a missing row as "not closed", so the outcome stays unknown rather than being reported as done. The result the attempt already built, including the total, has to survive and go back to the caller. That part of FechaOrcamento still needs a look.

The test goes through a fault relay to the server. It closes one quote with the COMMIT reply dropped and another with the reply to an INSERT INTO receber dropped. For each it checks the total of 90, exactly three receivables and Fechada = 1. It then checks that the relay cut twice and that product 1's stock fell by exactly 2 across both quotes.